Panning and repainting the geographic database layer is slow when many items are in view. Every frame goes back to each entry's full data to decide whether to draw it. It also recomputes every shape's pixels, even when the view, the calibration, the database and the set of visible styles have not changed at all. A repaint of an unchanged view should reuse the work already done, and it should still pick up style changes such as colours or pens. Frames should stay smooth on dense maps without changing what gets drawn.

Today each frame collects the entries in view and then treats each one in full. For every entry it goes through Item and its TgdbData to find the bounds, kind and class. Shapes go through Geometry, which projects the item turned -1 to 1 times round the globe into image pixels and caches that per item, and DrawShape then draws with the frame and the style. Most entries are dropped on bounds or on style visibility alone, yet each one still touches the whole item record. Shapes that survive are converted to control pixels anew on every repaint, even when nothing that affects their position has moved.

I plan two pieces. The first is a small per-entry TBrief, kept in FBriefs alongside FItems, holding the lat/long bounds, the kind and the class. It is filled lazily from Item the first time it is asked for, so the per-frame skip test reads only compact data. The second is a per-view record, TViewSteps, listing in drawing order what the view shows: towns, skipped entries, and shapes whose control-pixel points sit in one shared Points vector, split into runs by RunEnds, with bounds per shape. It is keyed by the view's top-left, magnification and size, a visibility signature built from which styles are visible, and a source epoch. I keep styles out of the key on purpose: a repaint looks up each step's style at draw time, so changing a colour needs no rebuild, while hiding a style changes what gets skipped and so must rebuild.

The epoch, FSourceEpoch, has to move whenever cached geometry goes stale. That means Invalidate, a new calibration signature in CheckSources, and a new database signature. Invalidate and the new database signature also clear FBriefs. One option is to compare the calibration and database strings directly in the view key, but one counter is cheaper, and it covers Invalidate, which has no signature of its own. DrawShape changes to take a step, a style and its first run, instead of the frame and the item. While I am in the view query, EntriesInView should merge the three antimeridian lookups with set_union as they come, instead of appending, sorting and making them unique at the end.

Tests should pin several things down. A repaint of the same view should draw the same pixels, and a changed style colour should still show without a rebuild. Toggling visibility, changing the calibration, and a database revision should each rebuild. Items crossing the antimeridian should appear once. Vertices far outside the view should round and clamp to plus or minus 2^22 without overflowing.